The dialog now refuses anything that is not a regular file, including named pipes, without opening it. That leaves the benchmark's "pipe" option useless: it only measures that refusal and no longer says how the dialog copes with a file whose size cannot be trusted up front. What still needs measuring is a regular file that keeps growing while it is chosen. The check mode should be able to do that instead. It should report how much the file held when the choice began and when it ended, alongside the timing, event-loop stall, message and memory figures it already prints.

Right now the check mode writes its test file in one call to Write_Random. That function opens the file, fills a 1 MB block with random bytes one rng.bounded(256) call at a time (or builds 32-byte data-file lines with ascending addresses), and returns how many bytes got written. With "pipe" it first ignores SIGPIPE so a reader that stops makes the writes fail instead of killing the process, then calls mkfifo, and runs Write_Random on a feeder thread. The returned count then tells how far the dialog read. Now that the dialog turns named pipes away without opening them, that path no longer exercises any reading, and the mkfifo/SIGPIPE setup and the Unix-only branch have nothing left to do.

A growing regular file is what still tests "read to the limit only". The catch is that the writing has to happen in two stages. Half the requested size goes down before the dialog is created, then a thread appends the rest while the choice runs. A plain function can't resume: each call reopens the file and restarts the generator and the address counter. Data-file lines would then repeat addresses and stop being ascending. So I'll turn the writer into a small class that keeps the QFile, the QRandomGenerator seeded with 42 as before, the running address and the bytes done. Write_Up_To(bytes, stop) continues from where the last call left off. It stops at the target, when the stop flag is set, when a write comes up short, or right away if the file never opened. Data files are built a whole block at a time, so they can overshoot the target by up to a block, and I'll say so in the comment rather than trim lines mid-way.

I want the grower as fast as possible. If per-byte bounded() calls are the bottleneck, the file hardly grows during the choice and the figure says little. For firmware I'll fill a quint32 list with fillRange and memcpy the needed length into the block; the extra word covers sizes that aren't a multiple of four, which is why cstring gets included. The data-file path stays line by line because the text has to be valid.

The stop flag is an atomic bool named chosen. It is set right after the invokeMethod call returns in the timer lambda, so the grower stops at the end of the choice and doesn't keep filling the disk while the dialog shuts down. The same flag, still false, goes to the first synchronous call, which therefore always writes its full half. Done is atomic because the worker thread updates it while the main thread reads Written(). held_at_start is taken before the thread starts. The final figure is read only after join, so both numbers mean what the printout says: "the file grew from X MB to Y MB while it was chosen". Without "grow" the single call writes everything, the same as before.

Other edits follow from that. The header comment and the usage string document "[grow]" in place of "pipe". The csignal and sys/stat includes and the Q_OS_UNIX block go, so grow mode works everywhere and no longer exits with "no named pipes here". The pipe behaviour itself is now covered in the dialog tests and the screenshot tool, which I won't touch from here.

When I run it, the thing to confirm is that with "grow" and a size past the dialog's limit the file is refused with the limit message. The event-loop stall and peak memory should stay comparable to a fixed file of the same size, and the growth line should show the file actually got bigger during the choice. If it barely moves, the benchmark isn't testing growth at all.